Loading a large diagram file is slow partly because every position read from the file is copied into a fresh string before it is parsed. Positions are read by the thousand, so reading X/Y coordinates should not allocate memory unless the text really has to be altered. The accepted formats must stay the same, with a comma or a point as the decimal separator.

Today parseFloating takes a const std::string&, and it always builds a new std::string from trimBlanks(text). It then turns the first ',' into '.' and parses through a string_view over that copy. FileToGrid is worse: for each coordinate it wraps the C string in a std::string and calls TryParseReal, so every coordinate means at least one allocation and probably two. I'll have parseFloating take a std::string_view and trim it as a view. It copies into a local std::string only when a comma is present, points the view at that buffer, and keeps it alive until parsing ends. FileToGrid can then call parseFloating directly on std::string_view(xText). The null check on each text pointer stays as it is.

I still need to check that trimBlanks can take and return a string_view. I also need to check whether TryParseReal did anything beyond parseFloating, such as checking for trailing text, before I bypass it here. A test should pin down that "1,5", "1.5", " +2 " and blank or empty input parse as before, and that only the first comma is treated as the separator.